The text-fitting helpers (a font sized from pixels, and shrinking a font until text fits a width) sit in the progress-chart code, but they are general-purpose. Other views need them without depending on the charts. They should live in a shared platform place with chart-neutral names. Drawing should stay exactly the same.

Today FitWidth, FitColumns in the test table and FitNotes in the bar chart each run their own loop. Each steps a font's pixel size down by one, stops at MinChartPixels, and repeats until some width test passes. ChartFont clamps a pixel count to that minimum and builds a UiFont. None of this is chart-specific, yet its name and header both tie it to progressview. I want to move the header into platform and rename ChartFont to TextFont and the minimum to MinTextPixels. I also want one ShrinkUntil helper that takes a fit predicate, so the three copies of the loop don't drift apart.

Every caller that includes the old header or calls ChartFont has to switch. That covers the chart frame, the test table, the progress report layouts, the bar and date charts, and the tests. The predicates must keep the old comparisons. "Fits" means width <= the limit, which is the inverse of the old > continue test. Shrinking must still stop at the minimum even when nothing fits. FitNotes depends on that, because it checks afterwards whether to set the notes upright. A test should pin both cases: text that fits keeps its size, and text that never fits ends at the minimum pixel size.